The settings store has two separate tests: one for values surviving a save and reload and for only real changes marking the store dirty, and one for a damaged settings file being read as empty and left untouched until something changes. Both set up their own temporary directory for closely related checks. I want them merged into one test, as is being done in other suites, so the test list stays short and each storage scenario is set up once. Every existing check, including all four damaged-file samples, must be kept exactly as it is.

At present the first test builds a TempDir and a `file` at dir / "sub" / "settings.json". It round-trips values and checks dirty tracking. It ends with an `unwritable` store whose save throws HostError and which stays dirty. The second test builds its own TempDir and a `file` at dir / "settings.json". It then loops over four garbage payloads: bytes that are not JSON, a blob with a wrong value kind, a foreign "format", and truncated JSON. For each one it checks that `loadedDamagedFile()` is true and `sections(0)` is empty, that a save with nothing changed leaves the bytes identical, and that setting a value and saving repairs the file so a fresh `repaired` store reads "v".

I am folding the second body into the tail of the first, after the unwritable check, and renaming the test to describe both halves. Since the code now shares one scope, `file` is already taken by the sub-directory path. Its contents from the first half must also not be overwritten. So the damaged case gets its own path, `damagedFile`, at dir / "damaged.json". I am also renaming the loop's `store` to `damaged`, so it reads clearly next to `unwritable` and any earlier store names and shadows nothing. The mask suite merging its tests hits the same clash: `half` becomes `frame5` and `id` becomes `maskId` there. I am keeping a short comment where the old test began so the intent stays easy to find.

The main risk is that the two halves now interact. The damaged file sits in the directory root, not in "sub", so it cannot disturb the earlier file. The unwritable store's path probably points elsewhere, but that still needs a look. Each loop pass rewrites `damagedFile` before opening it, so leftovers from a repaired earlier pass cannot leak into the next sample. Every assertion should carry over unchanged, including the `<< garbage` message on the damaged-file check.